The show's scene timing lives only as a chain of hard-coded time checks. A capture storyboard and a progress estimate each need to know which scene plays over which stretch of the show, in play order. I want one source for that, with a test proving the spans match the existing time rule.

Today partAt walks a hand-written chain of comparisons, and showIsOver compares against 69 directly. Nothing else can ask which scene covers which seconds. The capture tool's storyboard needs a panel per scene at the middle of its span, and the time estimate has to count frames per scene. If I copy the numbers into those places, they will drift. So I move the thresholds into a table of rules and a show-end constant. partAt loops over the table, and a new scenesInPlayOrder builds spans from it. Each span runs from a rule's lower bound to the next rule's lower bound, or to the show's end, clamped at zero.

One gap needs care. Nothing names 55 to 60, and partAt keeps whatever scene was already playing, so scene 5 runs on there. Because a span ends at the next rule's start, scene 5's span covers 50 to 60. The test should pin the whole sequence: 1, 2, 6, 3, 5, 4 over 0–10, 10–23, 23–33, 33–50, 50–60 and 60–69.